The markup rendering API names its public data members inconsistently. The request, sources, result and call structs use lowerCamel fields such as request.markup, call.kept and result.hitAnchor. Other settings the code reads, like settings_.ShadowOffset and options.Width, use PascalCase. Every caller has to remember which convention each struct follows, and the mix looks accidental.

I want every public field on MarkupRequest, MarkupSources, MarkupResult and MarkupCall to use PascalCase. Every caller, including the kept-layout hit tests and the static-text hit helpers, should be updated to match. Behaviour must not change.

Right now this test helper builds a MarkupRequest field by field with lowerCamel names: markup, bounds, hitX, hitY, noDraw, blinkVisible, urlColor, shadowColor, shadowOffset and flavor. It drives a MarkupCall through call.request and call.kept, and reads params.result.hitAnchor. The file has two hit paths. One goes through a KeptLayout via layouts.WithHits and kept.Hit. The other is a fresh RenderMarkup-style call. Both read the same result field. Elsewhere the codebase already uses PascalCase for option and settings members, and the markup structs are probably the odd ones out. That is the reason for the rename.

I'm renaming the members rather than adding PascalCase accessors or aliases beside the old names. Keeping both spellings would make the inconsistency permanent and double the surface of these plain aggregates. A straight rename lets the compiler find every stale use. This file only consumes the API. I change request.markup to Request.Markup and the rest the same way, and params.result.hitAnchor becomes params.Result.HitAnchor. The values assigned stay exactly as they are, so the hit setup is identical: NoDraw true, BlinkVisible false, UrlColor clWhite, ShadowColor clNone, ShadowOffset 1 and StaticText flavour. The WithHits call still takes the request, font and the canvas's pixels per inch in the same order.

Other code has to move in lockstep. The struct definitions themselves need updating. So do MarkupControl's NewRequest, NewCall, AlignVertically, HitRequest and KeptHit, the kept-layout test fixture that compares fresh and reused results, and the markup tool's BaseParams and MeasureHeight. I still need to grep for any remaining lowerCamel uses across the project. Fields that appear only in those other callers, such as HoverAnchor, FocusAnchor, MeasureOnly, TextHeight and PlainText, must be renamed in the definitions too, or the build breaks. Method names like Run, Hit and WithHits are already PascalCase and stay as they are.

For testing, a compile-clean build is the main check, because any missed site fails to compile. The existing comparison in this file should still pass unchanged. For every point it checks, the kept-layout hit and the fresh render hit must return the same anchor string, or both must return empty. The kept-layout test should likewise keep reporting zero mismatches in hit anchor, anchor number, anchor rect, text size, anchor count and plain text.